Several source files in the flasher and its tests no longer match the project's formatting style. Examples are overlong lines, single-line switch cases, and drifting comment columns. In the ESP chip tests, one revision/package case runs past the line limit, and the crystal-divider table wraps a row by hand. The wanted outcome is that a formatter pass leaves these files unchanged, with no change in behaviour, so later diffs stay clean.

In the chip test file, the "VRef in eFuse, 3/4 coding" entry of the RevisionPackageAndFeatures table puts the chip-name string on the same line as the register values, which pushes that line past the column limit. The same test splits its other rows at different points: some carry the name string to the next line, and others keep it on the line with the register values. I'll move the name string down so the line fits. In CrystalFromTheUartDivider, the cases array uses three rows. The last one, the fraction-bits case {115200, 0x00500000 | 347, 40}, sits alone on its own line, while the 26 MHz pair has a line to itself. The formatter packs {115200, 0x00500000 | 347, 40} onto the 26 MHz row and aligns the two trailing comments into one column. I'll let it do that rather than fight it with clang-format off markers, because the comments still say which row they describe.

None of this touches values, so the expected chip names, feature strings and crystal MHz stay the same. The same pass also reflows the ChipFacts and Esp32Description comment columns, the switch statements in packageName and codingScheme, and long lambdas and argument lists in the flasher and ROM loader tests. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.